The shared helper that replays the real GPS receiver captures through the fake serial line has grown hard to follow. Every consumer has to remember that only fixes above 3 knots count as a course, and that filter is repeated in several places. The replay also checks things beyond "does the shown heading come from a fix the receiver sent": label text, a per-cycle lag counter, a timing in seconds, and checks written for one particular capture. I want it cut back to the heading-against-capture checks, with course fixes meaning fixes in motion, so the helper is short and reads plainly.

Right now `loadCapture` keeps every RMC or VTG sentence of a satellite talker whose speed is at most 300 knots and whose course is under 360, and it stores both `speed` and `course` in each `CourseFix`. Then `replayCapture` tests `speed > 3` three separate times: when it advances `latest`, inside the `none_of` that decides whether a new heading is explained, and when it builds `moving`. The real meaning of a fix here is "a course the cycle may show", and that is only true in motion. So the filter belongs where the fix is read. I'll accept a fix only when `knots > 3 && knots <= 300 && degrees < 360`, drop `speed` from the struct, and fix the comment on `CourseFix` to say "in motion". The note about "#" annotation lines moves up to `Capture`, since that is where it describes the stream.

With speed gone, the loop that advances `complete` only counts fixes whose sentence has 82 characters delivered past its "$", so it becomes a plain while. The `none_of` still requires the course to match and the fix to sit within the last 1000 characters. `moving` is just the fixes' courses with repeats in a row merged. The results stay the same: a fix that was filtered at every use is now filtered once at load.

The lag counter and `latest` only existed to say the long drives show each course in the very cycle that completes its sentence. `EXPECT_EQ(shown, moving)` already pins the order of every moving course for those two captures, and that is the property I care about. The per-cycle timing claim is stricter and more fragile, so I'm dropping it. The label check compares `Label_HDG.caption` against a zero-padded "GPS nnn TRU". It is about how the label is formatted, not about which heading comes from the capture. It is also the only reason this header includes `core/Numbers.h` for `zeroPadded`. Whether label formatting is pinned by another test still needs a look; it doesn't belong in the replay.

`failShows` currently holds pairs of elapsed seconds and heading. Only the humminbird branch used the seconds, for its 10.05 s check. With that branch gone, a vector of headings is enough. Then the quectel case becomes `EXPECT_EQ(failShows, (std::vector<int>{0, 265}))`, which checks the count and the values together. A mismatch prints both vectors instead of tripping a separate size assert. That also removes the need for `<tuple>` and `<utility>`.

The nl2008u and humminbird branches were per-capture extras: no `$GPRMC` in the stream, an exact list of five headings, GPS FAIL at a set time. Both captures still go through the general checks that run for every capture. There, every shown heading must be explained by a recent fix, the set of shown headings must equal the set of moving courses, and the final heading must be the last moving course, or 0 when there is none. For humminbird, whose talker isn't a satellite one, that means no heading ever leaves 0. The long-drive branch keeps "every moving course in order, and the GPS never fails"; its comment loses the bit about the completing cycle. The quectel comment still holds as written.

One test that imported these captures reads positions, not courses. It loses its include and capture loop, so the header no longer has that consumer; any other users are worth a quick check after the struct shrinks. After the change, the tests should still pin the fault-free headings, the shown set equal to the moving set, the exact order on the two long drives, and GPS FAIL appearing at headings 0 then 265 and hidden at the end for quectel.